The response buffer module does more than buffer text: it also holds the JSON string encoder, the number appenders, the response writers and the JSON header constant. It should be only the growable buffer, with response output living elsewhere, and the hostile tests should keep checking responses the same way.

Right now base/buf.h declares the header block as json_header_block, along with buf_json, buf_add_fixed2, buf_add_int, emit_json_document and emit_error. buf.cpp pulls in platform/platform.h only so it can call platform_write_stdout. I am taking all of that out so the buffer depends on nothing but memory, and the header text probably moves next to the stdout writer as json_head. This test file uses the header in two places. is_lawful compares the start of got.out against it. The strict-JSON check strips that many bytes before it parses the body. Both uses have to take the new name, and the file needs platform/platform.h included directly. The body_of helper in the sibling test needs the same edit.

I am renaming in place rather than keeping an alias in buf.h, because an alias would keep the very coupling I am trying to cut. The tests should prove behaviour is unchanged. A successful run must still begin with exactly the header bytes the plug-in writes, and the body that follows must still parse as strict JSON. I still need to check that json_head holds the same text as the old constant, so the prefix comparison keeps its meaning.